A subscriber that stops reading can keep up to the hub's message capacity of queued states, however large each one is. With big states this means unbounded memory per stalled client. Per-subscriber memory should be capped in bytes, and the newest state should still always be delivered.

Today BroadcastHub::send checks only q->items.size() against q->capacity. When the queue is full it drops one oldest item, counts it in skipped, and pushes the new message. The queue holds shared pointers to the messages, but a subscriber that has stalled pins every message it still holds. So 64 multi-megabyte states sit alive for each slow client. Bounding by count alone cannot fix this, because the right count depends on the size of the states. I'll add a byte budget next to the count. I'll pass it through the hub constructor with a default, and from there to BroadcastCore and to each BroadcastQueue. Each queue keeps a running bytes total. take_event subtracts from it and send adds to it.

In send I turn the single drop into a loop. It evicts from the front while the queue is non-empty and either the count is at capacity or bytes plus the new size would exceed the byte capacity. Every eviction adjusts bytes and increments skipped, so the lag report still comes through once. Because the loop stops when the queue is empty, a message larger than the whole allowance is still queued, alone. The test should send ten messages of about 1000 bytes with a 3000-byte limit, then expect a lag of 7 followed by the last three messages. It should then send one oversized message after a small one and expect a lag of 1 and the big message.